In-place editing in the grid trusts edits too readily. With no cell change handler set, anything typed into a text editor or picked from a choice list is kept. An application that forgets to set a handler silently lets users write into cells. I want editor input stored only when a handler accepts it, and dropped when there is no handler. A toggled check box or a date picked in the dialog should be stored at once, with the handler told afterwards as it is for setCell. A Date column should also work without an explicitly set clock, opening the dialog on the system's today.

Today judgeChange answers true when no cellChangeHandler is set, so applyUserChange stores every edit the user makes in place when no handler is set. The header documents that, and says the handler is an optional judge whose absence means every change is kept. The same path seems to cover every kind of change, and a test comment claims that a handler's refusal applies to a chosen date as well. Date cells have a separate gap: without dateClock they open no dialog at all, so a grid with a Date column is half broken unless someone remembers the clock.

The root issue is the default. Treating "no judge" as "accept" turns the safe omission into the permissive one. So I flip judgeChange to answer false without a handler, and an exception from the handler still counts as false. Then I narrow applyUserChange to what it really covers, which is text typed or chosen in an editor. I could have kept check boxes and dates under the same veto, but a toggle or a date chosen in the dialog is a deliberate single action with no draft text to drop. Storing it at once and then notifying the handler, the same way setCell does, keeps those cells usable without a handler and gives the handler one consistent rule for non-editor changes. For the clock, falling back to the system clock is simpler than refusing to open the dialog.

The comments need to change too: the class overview, the cellChangeHandler and dateClock accessors, endEdit (drop "if any"), judgeChange and applyUserChange. The test comment about refusal holding for a chosen date no longer fits and probably has to go or be reversed.

Tests should pin down several things. With no handler, typed text is dropped and the cell keeps its old value. A choice made with Down while the list is closed is also dropped without a handler, and it is stored and reported to the handler as the next option when one accepts it. The editor must end in every case. An unchanged edit must not ask the handler. The fixture now needs an accepting handler by default, so the existing edit tests still see their edits stored.